When a site is audited without a base URL, a root page whose canonical link names the folder the site is actually served from gets reported as canonicalised and not indexable. That is wrong when the other pages' canonicals show the site lives under that same folder. The root page is then naming itself, and it should count as indexable.

Today readAddresses marks the page NotIndexable::Canonicalised whenever its canonical names another page. Without a base URL, a root index.html canonicalised to "https://…/3.11/" looks like it points elsewhere. A single page cannot tell whether that folder is the site's own address, so the decision has to wait for the site layer. Here I only record facts. If there is a canonical and options, the page neither redirects nor is forbidden, and the canonical is usable, I store canonicalSiteAddress from shownSiteAddress. I set rootNamesFolder when that address exists and the page was canonicalised. Redirecting or noindex pages return early, so they never feed the comparison.

In findShared, a pass before the sharing checks collects canonicalSiteAddress from readable, begun pages that are not root-naming. If all of these agree and match the root's folder, the root's notIndexable is cleared; otherwise it stays Canonicalised. This pass has to set the reason again each time, because rows are re-audited. The tests should pin down: a matching folder, its index.html, one other page, the host root, a different folder or host, other pages that disagree, no other canonicals, and a root that names another page under the folder.